A fade outlives the playback it belongs to. After a fade that stops or pauses, or after the host stops mid-fade, the next song starts at the faded level, often silent. A new song should start at the host's chosen volume, or at a fade-continue target.

Today play() resets loopsDone, lastMarker and clockCarry when the device is Idle, but never the volume. So whatever the last fade applied carries into the next song. A fade with QUAVR_FADE_STOP or QUAVR_FADE_PAUSE leaves the device at fade.to. stop() calls endFade, which only clears the active and waiting flags. The host's own level is kept in hostVolume, which setVolume now stores and a finished QUAVR_FADE_CONTINUE updates. On a fresh play I load hostVolume into volume. endFade now restores fade.from when a fade is running, and setVolume uses cancelFade so its new level is not overwritten.

In stop() I call stopDevice first and endFade after, returning the saved state. Probably this keeps the restored volume from reaching notes that are still sounding for an instant.

Tests should check these cases:
- Stop mid-fade, then play again: the new song is at the pre-fade level.
- A fade-to-stop from 80, then play: the song is at 80.
- A fade-continue to 50, then stop and play: the song is at 50.
- setVolume during a fade: its level wins.